A sweep today always uses every bin of each tuning step, including the edges, where the receiver's filter rolls the signal off. rtl_power users are used to cropping those edges away, and there is no way to do that here, neither from the chart menu nor at startup. A "Crop step edges" entry is wanted right after "Fast sweep". It should be checkable, reachable with Ctrl+Shift+C, and remembered across runs. A -c option should also set the share to crop for one run. Cropped sweeps should cover the same range, and their step edges should join without gaps.

Right now the receiver menu builds "Fast sweep" as a checkable action tied to the receiver setup, and the Receiver submenu follows it. Cropping has no entry of its own. The sweep and settings side is presumably gaining a crop share, with a maximum (kMostCrop) and a usual value (kUsualCrop). The menu still has no way to turn it on or off, and the window test has no check that the choice survives a restart.

I want the entry inside TReceiverMenu, placed straight after fast_ so the two sweep choices sit together. The test pins the order by checking that the ChartMenu action after FastAction is CropAction. The shortcut should work on the whole window, so I add the action to the window as a WindowShortcut, the same way other menu shortcuts are made reachable. I also need a CropAction() accessor so tests can reach the action.

What share should a checked box mean? I could store on/off in settings and a separate share, but that splits one value in two. Instead I treat a crop of 0 as off. The menu keeps cropShare_, taken from the receiver's current crop if it is above zero (which covers -c or a remembered value) and from kUsualCrop otherwise. Toggling then sets the receiver to that share or to 0 and writes the receiver's resulting value into settings. There is one subtlety. With -c 0.4 given while settings hold 0.25, starting up must not overwrite settings, because the option is for this run only. Once the user toggles, though, the share actually in use is the one that gets remembered. So unchecking stores 0, and checking again restores 0.4 and stores 0.4.

There are edge cases to cover. Settings have to reject a crop above kMostCrop and reject text that is not a number. A -c value may be a bare share or a percentage. Turning crop on must keep the sweep running and keep its range: the first step start stays at kStart. The chart should still show the range's point count, 4096 without crop. Each step's pointsPerStep drops from 4096 to 3072 at a quarter, and the centre bins are mended, presumably by centreMended in the sweep result.

The test should pin down several things. It checks the entry's text and position, that it starts unchecked with Crop() at 0, and that an uncropped sweep has 4096 points per step. After the key click it checks the box state, Crop() of 0.25, the stored setting, that the sweep is still running, 3072 points per step with centres mended, and that the known carrier's peak is still found within two bins. Then it reopens the window to see the state come back. Finally it checks the -c override and its toggling: the remembered setting stays at 0.25 until the user acts, and after that follows the toggles to 0 and back to 0.4. A nextSweep helper waits on a sweep listener so that each check looks at a sweep made after the change.